Parts of the sources no longer match the project's formatting rules. This shows up most in multi-line calls, where a lambda passed as an argument sits at odd indentation. The sources need to be brought back into line so that reformatting makes no changes and reviews show only real changes.

In this Jpeg test the last EXPECT_EQ in PartEncodesLikeTheWholePicture compares encodeJpegPart on a null QImage against encodeJpeg of a black RGB32 picture. The black picture is built by an immediately invoked lambda. Right now the lambda opens on the same line as encodeJpeg, and its body hangs at the indentation of the EXPECT_EQ arguments. That is not what the formatter produces under the project's settings. The same settings probably also put binary operators at the start of wrapped lines, tighten braced initialisers and allow one-line case labels, so other files need the same treatment.

I'll run the formatter over the file and not indent by hand. Hand edits would drift again the next time anyone formats. With the settings in use, the lambda drops to its own line inside encodeJpeg's parentheses and {90} gets a line of its own. The behaviour does not change. The test should still pass, and I need to check that the lambda still captures size and returns the filled image.